When the colour palette popup closes on the colour the button already has, whether by release, Enter or losing activation, that colour is reported as a choice. Only a real change should reach the button; picking the same colour should close the popup and tell nobody.

Right now Release returns an optional colour, with nothing meaning "stay open". Deactivate returns the current colour only after a move. Choose returns current_ unconditionally. The widget passes any of these straight to Finish, which calls PaletteFinished. So releasing on the strip that restores the initial colour, or on a cell with the button's own colour, hands the button its existing colour as if it were new. The header comment says this comparison is the button's business, but each place the tracker is used would have to repeat it. Also, Release overloads nullopt to mean "stays open", so it cannot express "closes with no change". I'd rather have the tracker answer both questions. It should say whether the popup closes and whether there is a new colour, meaning one that differs from initial_. A single private helper then applies that comparison for Release, Deactivate and Choose.

The widget's release handler then checks the closes flag instead of treating any colour as a close. Enter and hide pass only the new-colour part to Finish. A Deactivate with no move already closes with nothing, so it still closes and reports nothing. Tests should pin the following: releasing, deactivating and choosing on the initial colour's cell closes unchanged, while a different cell reports the change. The strip release now closes unchanged. A click with no move stays open, and after that, deactivation closes unchanged.